Clicking the arrows of a slider whose range is reversed (minimum field above the maximum) has no test. A test should pin what they do: move one step the same way Scroll does, and stop at the ends, so a later change cannot silently flip or overshoot them.

The existing slider tests cover arrow clicks and Read only for an ordinary range. With TOOLS_REVERSED the minimum field holds the upper bound. So "left" and "right" could plausibly be read either way: towards smaller numbers, or towards the minimum field. I take Scroll as the reference. Scroll(1) from 5 with step 2 gives 7, so the left arrow should also move towards the minimum field (10) and the right arrow towards the maximum field (0). I still need to check that the click handling matches this rather than assuming it.

The test builds the slider with Make(10, 0, TOOLS_REVERSED) and sets step to 2. It then uses a small table of start position, click x and expected result, with x 5 for the left arrow and 195 for the right, pointing at y 8 and calling Select(2). From the middle value 5 it checks both directions: the left arrow gives 7 and the right arrow gives 3. It also checks clamping at each end: 9 goes to 10, not 11, and 1 goes to 0, not -1. A final check on Scroll(1) ties the arrow direction to Scroll explicitly.